Cut clips come out a little off in length: a 1.0625 s cut at 16 kHz should be exactly 17000 samples, but the played length gets rounded to whole milliseconds. Cut lengths should be exact to the sample. Separately, if the splitter is stopped partway (for example by a signal), its half-written staging file can stay in the output folder. An interrupted run should leave nothing behind.

Right now the output opens its staging file and calls avformat_write_header with no options. The MP4 muxer probably then uses a millisecond movie timescale, so the edit list that trims priming and padding is timed in milliseconds. Any cut that is not a whole number of milliseconds plays back slightly wrong. I could try to round cut points to milliseconds instead, but that changes what the user asked for. It is better to pass "movie_timescale" set to the stream's sample rate through an AVDictionary, so edit list durations are counted in samples. I only set it when sample_rate is positive, and I free the dictionary whether or not the header write succeeds. A test should cut 2:3.0625 from a 16 kHz tone recording, decode the result and expect exactly 17000 frames.

For interruption, I register staging_ as the scratch file, using the helper from Interruption.h, just before avio_open creates it. That way a signal handler can delete it; how that handler works still needs a look. The registration has to be cleared in Abandon once the file is removed, and in Finish only after the rename succeeds. If the rename fails, the staging file still exists and stays registered. A test should start the splitter through QProcess, send it a signal mid-run, and check that the folder holds no leftovers.